When a cell edit in the grid is ended by selecting another cell, or by Escape, the current cell ends up one column to the right of where it should be. The box losing focus behaves like Tab. Leaving an edit should keep the current cell exactly where the user put it.

Today commit() hides m_edit while the box may still have the focus. Qt then passes the focus on to the next widget as a Tab would, and the grid moves its current cell one to the right. So setCurrentIndex to another cell lands one cell off. The Escape path hides the box first and only then calls m_grid->setFocus(), so it has the same fault. My fix is to hand the focus to the grid before hiding the box. The grid's focus-in may itself run commit(), so after setFocus I check whether the box is still visible and return if it has already been committed. For Escape I set m_row to -1 first, so that the commit triggered by focus-in finds no cell and writes nothing. Then I move the focus and hide the box.

The test needs an active window, otherwise focus never moves and the bug cannot show. It should type through keystrokes and check that currentIndex stays on the chosen cell after commit. It should also check that Escape leaves both the cell and its text unchanged.